On screens whose scale is not 1, such as HiDPI displays at 150% or 200%, the drawing area looks blurry or blocky. Qt simply stretches the surface's one-pixel-per-point image. The drawing should instead be sharp at the screen's real resolution. It should stay that way when the window moves to a screen of another scale. Reading back the scene's pixels must be unaffected.

Today `ImageControl::MakeSurface` builds the `DrawingSurface` at `width()` × `height()` without regard to `devicePixelRatioF()`. `paintEvent` then draws `surface_->Image()` rect by rect at logical coordinates. On a scaled screen, Qt magnifies each surface pixel, so lines and text come out soft or blocky. I keep `Image()` as the one-pixel-per-surface-pixel picture, because that is what is read back. Alongside it, the surface gets a picture at screen resolution that is created only when the scale is not 1. Scaling up `Image()` at paint time would just reproduce the blur. The window can also change screens, so every paint compares `surface_->Scale()` with `devicePixelRatioF()` and calls `SetScale` when they differ.

Painting the screen picture needs care with fractional scales like 1.5. A logical rect does not map onto whole screen pixels. So I take the aligned rect grown by one pixel, joined with `ScreenRect`, and clipped to the image. Qt's clip trims the excess. Each image pixel then lands exactly on one screen pixel, and no touched pixel is left out. This goes in a static helper declared in the header.

Tests should pin down three things. At scale 1 nothing changes. At 1.5 and 2, partial repaints leave no seams. After `SetScale`, `Image()` is unchanged.